Today `--track N=WAV` accepts only mono and stereo files. A WAV with three or more channels is refused, and the command line has no way to say which of its channels should feed which tracks. I want two forms. `--track N-M=WAV` fills tracks N through M from the file's channels in order. `--track N=WAV:C` takes only channel C, counted from 1. When a multichannel file is named without saying which channels to use, the refusal should suggest the form to type. Overlap checks between options also need to handle track ranges correctly.

At the moment `ParseTrackOption` splits the value at the first `=`. It parses everything before it as a single track number with `ParseTrackNumber` and takes everything after it as the path. So there is nowhere to record a span of tracks or a channel. `RefuseOverlappingTracks` builds each option's slot mask with `AssignedSlots(entry, track - 1)`. When two options name different tracks it assumes the overlap must come from a stereo pair, and blames whichever option's mask is more than its own bit. That guess stops holding once an option can cover several tracks, because a range's mask is also wider than one bit. A plain range overlapping a mono option would be reported as a stereo partner clash.

For parsing, I split the track part on `-`. Both halves go through `ParseTrackNumber`, and a range whose end is before its start is refused. The channel suffix is the fragile part, because a colon can legitimately appear in a path such as a Windows drive letter or an odd file name. So I only take it as a channel when several things hold. I look for the last colon, not at position 0, with one or two characters after it, all digits. Anything else stays part of the path, so `a.wav:x` or a three-digit tail is left alone. A suffix of `:0` is digits but names no channel, so I refuse the option outright rather than quietly treating it as a file name. `typed` keeps the raw value so messages echo what the user wrote, while `path` gets the stripped path made absolute.

For the overlap check I pass the option's track count to `AssignedSlots`, which now widens the mask by `count`. With ranges, "is the mask more than one bit" no longer identifies the stereo file. Instead I compute each option's stereo extra. This is its full mask minus the mask it would have as a plain range with no entry, which leaves only the bit a stereo file claims for its pair. An option is blamed as the stereo partner only if that extra bit is among the shared slots. If neither option's extra explains the overlap, `stereo` stays null and the ordinary overlap refusal applies. Equal starting tracks still go straight to that path.

I also want a refusal for a multichannel file given without a channel that tells the user what to type. The message offers a range starting at the named track. It is clamped so its end does not pass the track count and is never below the start. It also offers the single-channel form, and uses the file's name rather than its full path. It goes through `FormatText` with `kStrCliChannelsNotNamed`, so the string table needs that entry with matching argument order. The header needs the new option fields and a track-count accessor. That accessor probably counts one for a plain option. Callers that assign from the command line still need a look to pass the channel through.

Tests should cover several cases: `3=a.wav`, `3-6=a.wav`, `6-3=a.wav` (refused), `3=a.wav:2`, `3=a.wav:0` (refused), `3=C:\x.wav`, and `3=a.wav:123` (kept as path). For overlaps, a range overlapping a mono option must not be reported as a stereo partner, while a stereo file whose pair lands on another option's track still is. The suggested range in the message should stop at the last track.